The `RecordsetHelper` class declaration in this header does not match the project's formatting style. Its `public:` and `private:` access specifiers sit flush left, and the trailing comments on the member fields do not line up. The header should follow the house style so automated formatting checks stay quiet and future diffs stay clean. Behavior must not change.

The `RecordsetHelper` header puts `public:` and `private:` at column zero. The trailing comment on `current_` sits two spaces after its semicolon, while the comment on `rowid_` starts at a different column. The project's formatter probably wants access specifiers indented two spaces inside the class and consecutive trailing comments aligned. That is presumably why a format check flags this file. I'm making the edit by hand, matching the formatter's output, rather than reflowing the declarations or renaming anything. That keeps the change whitespace-only, so declarations, member order, default initialisers like `current_ = -1` and `db_ = nullptr`, and every comment's wording stay exactly as they are.

No callers need to change, since nothing about the interface moves. Other headers may have the same drift and could get the same treatment, but that still needs a look. There is nothing behavioral to test. The only useful check is that the formatter reports no differences for this file and that the build is unaffected.